When a date option such as a yyyyMMdd value is malformed, the command line tool reports it like any other failure instead of as wrong usage. It should print the message and end with the usage status, so scripts can tell bad input from real errors.

Today the date check in Options::Date throws BulteraError for a malformed yyyyMMdd value. main dispatches the command inside a try with a DbError handler, and probably a more general one after it that treats the date problem as an ordinary failure with a non-usage exit status. The options header is getting a distinct exception type, cli::ErrorDeUso, derived from std::runtime_error. So main needs to include that header and catch the new type first, print e.what() to stderr and return cli::kUsage.

I am not checking the date inside each command and returning kUsage there. Commands only call Date() and get the value back, and one catch in main covers every command. The handler goes before DbError. Because ErrorDeUso derives from runtime_error, it would also fall into any later general catch, so order matters. A test should run a command with something like an invalid date and check for the usage exit status and the message on stderr.